Decoding a reduced record is slower than it should be. The per-column loop in decode_reduced re-reads the store's layout on every iteration. It also pads short string values with a general-purpose fill that costs more than needed, since pads are usually only a few bytes. The decoder should produce exactly the same column states, work-row bytes and refusals as it does today, but run faster on this hot path.

decode_reduced walks every column of the rds and reads r->nr_cols, r->row_size and r->col from memory on each pass, and r->work for each value it writes. Inside the loop it writes c->state and bytes of the work row through uint8_t pointers. uint8_t is a character type and may alias anything, so the compiler must assume those stores could change the fields of r, and it reloads them every iteration. Those fields describe the layout, not the decoded data, and nothing in the loop means to change them. So I read them once into const locals and use the locals in the bounds checks, the pending/next checks and the work-pointer arithmetic. I'm relying on no callee inside the loop, such as col_bytes or qp_copy_value, changing r's layout. That still needs a look, but it fits with col_bytes reading only the column.

For the padding of RDS_LSTRING values, the copy side already uses qp_copy_value, which handles small sizes with two word stores. I add a matching qp_fill_value next to it. For 2 to 16 bytes it writes two overlapping words of the fill byte. A single byte is written directly, a count of 0 does nothing, and anything over 16 falls back to memset. The case sz == len, where no pad is needed, passes n = 0 and must write nothing. The overlapping second store at dst + n − sizeof word stays inside the range because n is at least the word size in each branch.

Tests should decode LSTRING values with pad lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17, and check the padded bytes and that nothing past the column is touched. They should also confirm that truncated or out-of-order records are still refused.